A large compressed stream that is too big to keep in memory, such as a big tar inside a gzip, is slow to list and read. Its first bytes, its tar headers and its last bytes get looked at again and again. Each such look sends the reader back to a restart point to decode again, even though the open pass has already seen that data. Those spots should be read without decoding them again. The thread that decodes ahead should also stop spending time clearing block buffers that the decoder then overwrites completely.

Today `CDecodedInStream` has two ways to serve a read. If the open pass kept the whole stream (`_kept`), it reads from there. Otherwise it waits on `_ready` blocks that the `Decode` thread fills from the nearest restart point. A stream over the keep budget therefore pays a fresh decode for every seek back to its head or to a tar header, and for any read of the tail. I will let the stream take small pieces of decoded data that the open pass collected: the head, the tar headers and the tail. The stream holds them as a shared, read-only object. `Read` checks them after the `_kept` path and before it takes `_mutex`. When a piece covers `_pos`, it copies at most the smaller of the request, what the piece holds from there, and `_size - _pos`, and returns a short read. The next call then falls through to the decoder if the piece has ended. I add the constructor parameter with a default of nullptr, so existing callers keep working. The handler passes the pieces for large streams.

The block buffers are `std::vector<Byte>`. `Decode` resizes each one to `kBlockSize` before reading, and later shrinks it to `got`. A recycled spare therefore gets zero-filled again on every resize up, only for the decoder to overwrite it. I will use `std::unique_ptr<Byte[]>` buffers of `kBlockSize`, allocated once and never initialized, with the valid length kept in `CBlock::size`. `End()` and the read copy have to use that size. While doing this, I also return the buffer to `_spare` on the error/end path, which currently drops it.

Tests should check that reads landing in the head, on tar headers and at the tail return exactly the bytes a full decode gives. A read that starts inside a piece and runs past its end should return short and then continue correctly from the decoder. Reads past `_size` need a look, to make sure the piece lookup cannot make `_size - _pos` wrap. Partial final blocks should still give the right `End()`.